In the settings grid, combo boxes in consecutive rows look wrong. The bottom frame of one box runs straight into the top frame of the box below, so a column of options reads as one merged block instead of separate boxes. The selected text also does not sit in the vertical middle of its box. Each box should stand apart from its neighbours with a clear white line between them, and its text should be centred top to bottom. This matters most now that some languages need wider value columns and the grid is tighter overall.

A drop-down cell probably draws its frame across the whole label rectangle of its sub-item. Two combos in rows 0 and 1 then share, or nearly share, a boundary. The text is probably laid out against the top of that rectangle, or centred against a rectangle that differs from the frame's, so it ends up nearer one edge. I still need to check the drawing code in the cell and the grid to be sure which applies.

I'd rather inset the box inside its cell by a pixel or so at top and bottom than raise the row height. Raising the row height would change the grid's layout, and the settings page tests pin down column widths and scroll-bar fit. Insetting keeps each cell's rectangle, and so every layout measurement, unchanged. The text then has to be centred against the inset box rather than the full cell. Otherwise the inset alone would push it off-centre by the same margin.

The behaviour is easiest to pin down by rendering and reading pixels, using the fixture's AddCombo, grid.Invalidate, driver.RunUntilIdle and driver.PixelAt. The test adds combos in rows 0 and 1 and takes both label rectangles from GetSubItemRect with LVIR_LABEL. It then walks down a column at the first box's horizontal middle. From the first box's vertical middle, the first non-white pixel is its bottom frame. Past that comes a white run, and the next non-white pixel is the second box's top frame. Between the two frames I require at least two white rows. For centring, I treat a pixel as dark when its R+G+B sum is below 300. I scan from left+4 to left+40 so the left frame edge is skipped. The distance from the row's top to the first dark row must match the distance from the last dark row to the row's bottom, within 3 pixels. The comparison uses std::abs, so the test needs cstdlib.

There are edge cases in the test itself. If the frame colour counted as dark, the text scan would measure the frame instead of the glyphs. The frame is symmetric, so that would pass by accident. The frame should stay lighter than the dark threshold, or the scan should start inside it. The two ASSERTs stop the gap count from running on nonsense if a frame is never found. The tolerance of 3 allows for font ascent and descent not being symmetric.